The check after Send is unreliable. It only runs when the Send got every answer and its last frame was a store, so a time-out partway through silently skips it. When it does run, it compares the readback with whatever the grids and the address field hold at that moment, not with what was actually written or the gripper it went to. It also reports places that were never sent as "a cell is empty".

The check should read back exactly the places the Send wrote, at that gripper. It should still run after a partial time-out, and it should be skipped only when nobody answered at all. Marks from a verify should disappear when the operator switches to another gripper.

Today `SendClicked` decides whether to verify from `TConsoleState`. If `TimedOut` is set or `LastFrame` does not start with "STO;", it does nothing. Otherwise it calls `Run()`, which takes `GridPlaces()` and `s.GripperAddress` fresh at that moment. So the expected values are the grids as they stand after the Send, not as they were at its click, and the address is whatever the field says now. A Send that timed out on one place never gets checked at all. That is exactly the case where the operator most wants to know what landed.

The form now keeps a record of the last Send, `LastSend()`, holding the address, the rows as checked at the click, the places that went out and how many were answered. I'll split `Run` so that the comparison itself becomes `Compare(expected, address, afterSend)`. `Run` keeps its current meaning and passes the grids and `GripperAddress` at the click. `SendClicked` builds an expected set that contains only the sent places, taken from the recorded rows, and passes the recorded address.

Places not sent stay unset in that expected set. They probably fall into `last_.skipped` the same way an empty cell does. That is why the summary line needs the `afterSend` flag: after a Send the reason is "not sent", not "a cell is empty". I considered reusing `Run` with some override of the grids, but that would still read the address field, which the operator may have changed meanwhile.

The guard becomes: a sequence was pending, the "after send" box is checked, no sequence is running, and at least one place was sent and `answered` is non-zero. Zero answers means no gripper is there, and a readback would only produce a string of time-outs.

Separately, the marks describe one gripper's cells. When `gripperChanged` fires, they no longer mean anything, so I'll connect it to `ClearMarks`. Tests should pin three things. Changing `meAdresse` clears the mark count, the background and the tooltips. A Send that times out partway still verifies the places it sent, at its own address. The "not sent" wording appears for places the Send left out.